Each region's SAP axis keeps its own batch-insertion work list, so every region holds memory as large as its biggest past insertion, even though only one axis inserts at a time. The shared insertion storage the broad phase has is optional, and calls without it still allocate a sort buffer per insertion. I want one set of insertion storage for the whole broad phase, always used, so that regions hold only their endpoints and a new region allocates nothing beyond what it needs. Tests must still cover bounds violations and region cleanup.

Today `SAPAxis` has a `new_endpoints` member. `batch_insert` takes an optional `SAPInsertScratch*`. With a scratch, it swaps the scratch's list into the axis, runs `merge_batch` with the scratch's `sort_buffer`, and swaps it back. Without one, it builds a local sort buffer and works in the axis's own list. `SAPRegion::update` and `SAPLayer::update_regions` pass the pointer along with a nullptr default. So any caller that leaves it out makes the axis keep, and sometimes grow, its own storage. The swapping also makes it hard to tell who owns the memory.

I'll make the scratch a required reference all the way down. I'll drop the axis member and the `merge_batch` split, and `batch_insert` will work directly in `scratch.new_endpoints` and `scratch.sort_buffer`. The broad phase will own the scratch as a plain public member, `insert_scratch`, so whoever drives an update can pass it in. A shared reference is simpler than keeping the pointer and falling back to local storage, and it doesn't let a forgotten argument quietly bring the per-region cost back. Empty `ids` still returns before touching the scratch. The list is cleared at the start of each call, so stale contents from an earlier axis don't matter.

The tests have to build their own `SAPInsertScratch`. In the death test, one scratch serves both `EXPECT_DEATH` calls, including the one with nullptr `reports`. The bounds messages have to stay exactly as they are, since the fatal check runs while the work list is filled. The region cleanup test passes a scratch to `update` and should still see `subproper_proxy_count` at 1. Other callers of `update_regions` and `SAPRegion::update` probably need the same change and still need a look.